When the user changes the regional settings while the program is running, the main window keeps the decimal separator it had before. The spin field's key filter goes on accepting the old separator and rejecting the new one, and the body report in the output memo keeps printing numbers with the old separator until the program is restarted. The platform's locale-change notice should make the window pick up the separator of the user's current locale at once, so that typing and the next report both match it.

The window probably fixes its decimal separator once, from QLocale::system(), when it is built or first shown. After that, nothing brings it up to date. The spin field's key filter and the report formatting both read that stored value, so a settings change made while the program runs never reaches them. The platform reports such a change as a QEvent::LocaleChange sent to the application object. That makes the application, which already adds the error box around the window, the natural place to catch it and pass the new separator to the window. The window could handle its own changeEvent instead, but that depends on how the event gets passed on to widgets. Keeping all platform-level handling in the application puts it in one place, and the test can drive it by sending the event straight to QCoreApplication::instance().

The new separator should come from the same source as the first one, QLocale::system().decimalPoint(). In Qt 6 that is a string, and it could be empty, so I take its first character and fall back to '.' when there is none. The value the window holds then has to feed the key filter and the report, so the next keystroke and the next click on Button1 use it without any further step.

The test first sets the separator to the wrong one of '.' and ',', sends the LocaleChange event, and checks that DecimalSeparator() matches the user's locale again. With "1" in SpinEdit and the cursor at the end, typing the stale character must be rejected and typing the user's character accepted, which gives "1" followed by the user's separator. A click on Button1 must then produce a report in which line 4, body 1's x, contains the user's separator and not the stale one. CTest also runs the suite under a German locale, so both directions are covered. The file's opening comment should now name locale changes among the things the application adds around the window.